The functions in this part of the code are spelled inconsistently with the rest of the project. The byte-setting helpers that parse data=BYTE and control=BITS words, check them against pin settings and splice control bits all start with a capital letter. So do the helpers they call for pin lookup and byte parsing. Other code names its functions in lower camel case. The wanted outcome is one convention throughout, with every free function starting lowercase. Behaviour, messages and results must not change. It matters because mixed casing makes names hard to guess and clutters every call site.

This file holds the byte-setting helpers. An anonymous-namespace lookup, WordOf, matches the part before '=' against REGISTER_WORDS. It is used by IsByteSetting and ParseByteSetting. ParseByteSetting also calls ParseByteText and rejects values with bits outside the word's allowed mask. CheckByteSettings and ControlPinsIn look up each pin's kind through PinAt. ControlHoldsDataInput calls ControlHoldsInput with BIDIR_BIT5 and treats a control byte of 0xFF as an empty address. WithControlBits keeps everything except CONTROL_PIN_BITS and takes those bits from the argument. All of these use an upper camel case that clashes with the project's wanted lower camel style for functions.

The fix is a pure rename. WordOf becomes wordOf, and IsByteSetting, ParseByteSetting, CheckByteSettings, ControlHoldsDataInput, ControlPinsIn and WithControlBits become their lowercase-initial forms. Calls into other modules change with them, so ParseByteText becomes parseByteText, PinAt becomes pinAt and ControlHoldsInput becomes controlHoldsInput. Those are declared elsewhere, so their headers and definitions have to be renamed in the same step or nothing links.

I could keep the old names as inline forwarding aliases to spread the rename out over time. But the rename is mechanical and the project is small enough to move in one go. Aliases would leave both spellings alive, which defeats the point. So every declaration and call site changes together. That includes this module's header, the command code that calls pinAt and parses pin settings, and the pulse reporting code that uses byteHex, millisecondsText, durationText and spreadOf.

There are a few hazards. One is a lowercase name colliding with a local variable or parameter of the same spelling. A case in point is the pulse report's spread helper, which takes a parameter also named spread. Inside that function the parameter shadows the function. It still compiles because the body only reads the parameter's members, but it is worth watching. Another is colliding with standard names, for example a helper called byte in a file that pulls in std::byte. Names living in anonymous namespaces keep such clashes local. Some callers outside this change may still use QuotedText or other capitalised helpers. Those need a look, but they are not required for this unit to build.

The bodies, message strings and bit masks stay the same apart from the renamed calls, so the existing tests should pass once their call sites are renamed. A test should cover a few things: that parseByteSetting still rejects an unknown word and an out-of-mask control value with the same text; that controlHoldsDataInput returns false for 0xFF; and that withControlBits preserves bits outside CONTROL_PIN_BITS. Beyond that, a clean build with no leftover references to the old names is the real check.